The COLLADA writer emits camera and light parameters exactly as they come from the scene. If a value is NaN or infinite, say an orthographic zoom of infinity, a NaN light intensity or a colour channel that is not a number, the document gets "NaN", "INF" or "-INF" text in float fields. Readers cannot use those values, and nobody is told. These values should be written as 0, the way animation values already are. The export log should also warn which camera or light had bad values, or say that it was the scene's ambient colour.

Today the camera and light export goes through two file-local helpers. AddNumber formats one value with AppendNumber. AddRgb formats three values the same way and joins them with spaces. AppendNumber turns a non-finite value into "NaN", "INF" or "-INF". Any camera parameter that is not a finite number ends up as that text in the xmag, xfov, yfov, aspect_ratio, znear, zfar, aperture or lens_squeeze fields. For lights the same happens in the color, falloff_angle and intensity fields, and in the scene's ambient colour. The animation export already handles this case: it has a local Finite helper that puts 0 in place of such values and sets a flag. The writer then warns through WarnNotFiniteAnimation. Cameras and lights never got that treatment.

The cleanest fix reuses that behaviour instead of copying it. I'll move Finite out of the animation file into the shared number helpers beside AppendNumber and rename it FiniteOrZero. The new name says what it returns. The animation code's calls to Finite, for the sampler outputs and tangents and the sampled transform matrices, switch to the shared function. That keeps one definition of "what the writer puts in place of values a reader could not use".

For cameras and lights I need one flag per object, shared across every parameter written for it. That way I can emit a single warning per camera or light rather than one per field. I could thread a bool& through AddNumber and AddRgb and declare a local in each export function. But a small ParameterWriter struct holding mNotFinite, with Number and Rgb as member functions, makes the flag impossible to forget. The call sites stay short. Rgb will take a three-element array, not three doubles. GetDefaultColor already fills an array, and the ambient case can build one from the KFbxColor fields. Each component passes through FiniteOrZero, with spaces between components, so the "red green blue" format is unchanged.

Edge cases: aspect_ratio is written only when aspectAllowed holds and aspect > 0.0. A NaN aspect fails that comparison and is skipped, while a positive infinity passes and will now be written as 0 and flagged. The FilmCentimetres values use std::floor, which keeps NaN and infinity. Those go through Number as well and get caught. The ambient light path returns early, so it needs its own check and warning before the return. I'll name the owner "The scene's ambient colour" there, "Camera <name>" for cameras and "Light <name>" for lights.

Beyond this file, the writer class header needs a declaration for the new private method WarnNotFiniteParameters next to WarnNotFiniteAnimation and WarnNotFiniteTransform. The shared helper header needs FiniteOrZero declared with a comment. The method itself just calls AddNotificationWarning with the owner followed by "has values that are not finite numbers; they are written as 0." Whether any other exporter, such as materials, has the same gap probably deserves a look later, but it is out of scope here.

A test should build a spot light with a colour of NaN, 0.5 and infinity, plus a NaN intensity. It should also build an orthographic camera with infinite ortho zoom. Then it should check that the document validates, that the colour text is "0.000000 0.500000 0.000000", and that intensity and xmag read "0.000000". The write message must contain the warnings for both "Light Odd" and "Camera Wide".